When a line in the text area starts with a name in Hebrew or Arabic, Qt lays out the whole paragraph from the right. The rest of the report then reads in the wrong order. Every paragraph in the text area should read left to right, whatever script its first letter is in.

TextArea is a QTextEdit that wraps at the widget width, lets Tab move focus and accepts rich text. It leaves the document's text direction at the default. With that default, Qt takes each paragraph's base direction from its first strong letter. A line that opens with a right-to-left name therefore gets a right-to-left base, which drags the numbers and neutral characters after it into that run. I could strip or wrap the names with direction marks wherever they are inserted. But the other changes now replace such marks with U+FFFD, and the names should stay as they are. Forcing Qt::LeftToRight on the document's default QTextOption fixes the base direction for every paragraph in one place, in the constructor. It keeps the rest of the option as it was, and the name's own letters still run right to left inside it.

One thing still needs a look: whether anything later calls setDocument or setDefaultTextOption, because that would drop the setting. A test should load a paragraph that begins with a Hebrew or Arabic letter and check that its layout direction is left to right.